Some message packets end with a single stray byte after the last 128-byte block of MESSAGES.DAT, typically an end-of-file mark (Ctrl-Z). Import handles this, but the damage note on the statistics screen then reads "MESSAGES.DAT ends with 1 bytes that are not a whole block; they were left." The grammar is wrong, and the wording suggests lost data when every message was imported. The note should use the singular for one byte and say plainly that the bytes come after the last whole block. This trailing-byte case should also be covered by tests, as the cut-short case already is.

DamageNote picks its text from stats.scanStop. For ScanStop::PartialBlock it builds "MESSAGES.DAT ends with " plus fileSize - stopOffset plus " bytes that are not a whole block; they were left." The count is always followed by "bytes", so one leftover byte gives "1 bytes". The only damaged-file test I have is TruncatedMessageFileImportsWhatIsWhole. It cuts the file inside the last message's text and checks the TextPastEnd note, so nothing exercises the PartialBlock wording.

The common real case is one trailing end-of-file mark. Here every message is whole and imported, and only the trailing byte is left. "Not a whole block" puts the stress on something being broken. "After its last whole block" says where the bytes sit and that the blocks before them are intact. So I'll compute the leftover count once, choose " byte" or " bytes" by whether it equals 1, and use the new phrasing. It needs a block in the case label because of the local variable.

I'll make the test a parameterized suite rather than add a second near-copy of the truncation test. Both cases share the setup (two conferences, ten messages each, at least two text blocks) and the same checks. The cases differ in a few values: bytes cut from the end, stray bytes appended, the expected ScanStop, how many trailing messages are lost, and the start of the note. The cut-short case keeps its exact checks, stopOffset equal to size - 128 * all.back().header.blockCount and the full note text, under a condition on TextPastEnd. For the stray-byte case I check the note prefix, "MESSAGES.DAT ends with 1 byte after its last whole block". That pins the singular and the new wording without tying the test to stopOffset details I have not checked. The screen check on row 19 looks for the first 30 characters of whatever note was produced, so it works for both cases.

Some edge cases need care. The file size comes back unsigned, so I convert it to std::int64_t before subtracting the cut. Then a zero cut or later arithmetic can't wrap. Appending uses an ofstream in binary append mode. When added is 0 it writes an empty string, which leaves the file as it was. With lostMessages at 0, the expected whole set is all of the messages, and read must equal the full count. The test still expects Damaged() to be true for PartialBlock. I should confirm Damaged() counts that stop as damage, which seems likely since it produces a non-empty note. The instantiation names each case from its name field, so failures read as CutInsideTheLastText or StrayByteAtTheEnd.

While in this file I also want to rename the local TableCursor reference in ImportStagedConference from `base` to `mainHdr`. The loop body also uses the namespace qualifier base::, as in base::message_status::kNew and base::kExpImported. A variable with the same name next to those is confusing to read. The rename changes no behaviour, only the SeekEq, Eof and Insert calls that use the cursor.

The tests should pin down several things. Read counts must drop by exactly the lost messages, and written must equal read. The scan stop must be reported correctly. The base must hold exactly the whole messages. The note must begin with the expected text, with "1 byte" singular. The note must also appear on row 19 of the statistics screen after ShowImportStatistics.